sleevedesk, sleeveindex and sleevegate each define their own exit codes, and each program types its --help list of codes by hand. The three are meant to agree on shared meanings: 0 done, 1 command line not understood, 2 input missing or unreadable, 3 output not written. Nothing enforces that agreement, and nothing ties a printed description to the number a run actually returns. I want one shared definition of the exit codes that all three programs return, with each --help listing generated from it. The numbers and meanings sleevedesk documents today (0 to 6) must stay the same.

Today sleevedesk's main passes plain ints from the commandline namespace to its callers. usageError calls std::exit with commandline::Usage. The --help and --version paths return commandline::Done. The batch paths return whatever commandline::ListStock, commandline::RunCalibration and commandline::Run hand back. The meanings of those numbers live only in the string given to setApplicationDescription, a hand-written block from 0 "done" to 6 "no track could be read". sleeveindex has a separate ExitCode enum and a separate Usage string. sleevegate has a LauncherExit enum and its own text. Each comment says the codes are the same as the other programs' where the meanings agree, which is a promise nothing checks.

The fix is a single scoped Exit enumeration shared by the suite, plus a small table type pairing a code with its sentence. A helper turns that table into the help text. Each program then keeps only its own list of rows: sleevedesk's is commandline::ExitCodes. I could keep the enum shared and leave the prose hand-written, but that only moves the drift from the numbers to the words. Generating the listing from the same rows that name the returned values keeps the two together. Because Exit is a scoped enum, every return from main and the std::exit call need an explicit int(...). The commandline functions probably return Exit now as well, so their results get the same cast. I want the conversion to happen in one place, main, rather than spreading ints back through the library.

In main, the description keeps its opening sentence but ends with "one of the exit codes below". The --help and --help-all branch then prints parser.helpText(), a newline, and the generated table. The table therefore comes after the options, which is why the wording says "below". The --version branch returns Exit::Ok. The ListStock, RunCalibration and both Run returns gain the cast.

Elsewhere, sleevedesk's commandline needs its ExitCodes rows, covering Ok, Usage and the codes for unreadable, not written, printing failures, missing pictures and no tracks. They must keep the numbers 0 through 6 exactly as the old description gave them. I still need to look at how sleevedesk's commandline declares its current codes and what ListStock, RunCalibration and Run return, so that the new names line up with them. sleeveindex and sleevegate move to the shared enum too. Their usage strings lose the hand-typed code lists, and Table supplies them instead.

A test should pin the numeric values of each Exit member, since scripts depend on them. It should check that a bad command line still exits with 1 and --help exits with 0. It should check that --help output lists every code with its meaning, for both --help and --help-all. It should also check that sleeveindex's help still shows its own wording for codes 2 and 3, and sleevegate's for code 2.